The lambda passed to `shell.wait_for_page` in the test about arguments that cannot travel is spread over three lines, and the result is indexed on the closing line. The call should follow the project's line-wrapping style, so that a formatter run leaves this test untouched and reviews show no whitespace noise.

Right now the `calls` assignment opens `wait_for_page(` with a multi-line lambda body, then indexes `["probe"]["calls"]` after the closing brace. That layout is probably not what the formatter produces. The likely cause is a line-length or lambda-wrapping setting that prefers breaking after the opening parenthesis and putting a short lambda on one line. I plan to put the whole lambda on its own continuation line, with the subscripts right after it, instead of adding comment guards to freeze the old shape. Fighting the formatter only brings the churn back on the next run.

This is a layout change only. The predicate still waits until `member(probe(p), "calls").size() == 3`, and the test still reads `["probe"]["calls"]`, so what the test checks stays the same. The expectations on `small`, `long` and `bigint` stay as they are. Other tests may carry the same pattern and should be checked with the same formatter run. No new test is needed: the existing assertions still have to pass unchanged.